Two things are missing from the bridge configuration library. First, it cannot read a chip's product string from an open handle. A caller has to go by device index, and that index can point at a different chip once another dongle is plugged in or pulled out. Second, a run cannot be limited to the one dongle it means to work on. When indexes shift, Open or HoldDongle may briefly claim a dongle that another run is about to take. Both should follow the dongle the run actually chose.

This header declares a CP210x-backed implementation of the config interface. GetDeviceSerialNumber reads the device descriptor, takes the string index at I_SERIAL_NUMBER_OFFSET, fetches that string descriptor, narrows it to 8 bits and copies at most CONFIG_SERIAL_NUMBER_SIZE bytes. A product string read is the same operation at a different offset (I_PRODUCT_OFFSET) with a different cap. So I am moving the body into a private GetDeviceText that takes the offset and the byte limit, and both getters call it. The interface promises at most 255 bytes in a 256-byte buffer, so the product call passes CONFIG_PRODUCT_STRING_SIZE - 1. I am not writing a second copy of the read. If the descriptor's index is 0, the result is still an empty string.

For the place restriction, I am adding a keptPlace optional member and setting it through an inline KeepToPlace override. Open and HoldDongle already look the device up with Listed. Right after that, and before Claim, they compare the bridge's location with keptPlace and return CONFIG_DEVICE_NOT_FOUND on a mismatch. The check has to come before Claim so that the other run's dongle is never held, even for a moment. When keptPlace is unset, both behave as they do today. The place string must match the CONFIG_RETURN_FULL_PATH form, because that is what the location is compared against.

The other bridge implementation and the test fake need the same two overrides. The fake also gets a keptPlace member, plus a failingTimes map so a test can make an operation fail a set number of times before it succeeds. Tests should check three things. An index that has moved to another place fails with not-found and takes no claim. The product string is capped at 255 bytes. A chip without the string yields length 0.